Fade states and input events travel through the application and its screens as bare integers. A screen reacting to the end of a fade-out checks `kind == 2`. Tests and the event translator send input as `OnInput(10, 0)` or `OnInput(1, key)`. The fade constants and the input numbering live in different places, one of them private to the platform layer. This makes the mode interface easy to misuse, and the tests hard to read. I want fades and input events to be distinct typed values shared by the application, the modes and the platform code, with the same runtime behaviour.

Right now `Application` keeps `fadeState` as an `int`, compared against a plain `FadeState` enum with `kFadeNone`, `kFadeIn` and `kFadeOut` at 0, 1 and 2. `StartFade`, `Mode::OnFadeDone` and the test helper `RunUntilFade` all take `int`. Input is worse. The numbering from 0 for characters up to 11 for the wheel sits in an anonymous-namespace enum inside the platform event translator. So `Application::OnInput(int type, int value)` and every mode see only raw numbers. The application test's `FakeMode` writes `kind == 2`. The tests call `app.OnInput(3, 0)` and expect the pointer to be converted, which only makes sense if you know the range check `type >= 3 && type <= 11`.

I will make the fade kind a scoped enum, `Fade` with `None`, `In` and `Out`, and move it out of the application header so it is not tied to `Application`. Input becomes an `InputEvent` that pairs an `InputType` with an integer value. The type enum leaves the translator and moves to a shared place, probably next to the `Mode` interface, since both sides need it. I prefer passing one event object over keeping two parameters with a typed first argument. The call sites then read as `{InputType::KeyDown, key}`, and there is room to carry more later without touching every override again. Scoped enums also stop silent comparison with integers, which is the point.

The enumerator values must keep their old numbers. The fake mode logs `FadeDone` plus `int(kind)`, and the tests count entries like "a.FadeDone1", "a.FadeDone2", "a.Input10:0" and "a.Input1:10". So `Fade::In` must stay 1 and `Fade::Out` 2. `PointerMove` must stay 10 and `KeyDown` 1. The pointer-event test also depends on the range: a `KeyDown` must not update `mouseX`, while `LeftDown` must. Whatever form the check in `Application::OnInput` takes after the change, it has to cover exactly the old 3 to 11 span.

In the test file, `FakeMode` overrides `OnFadeDone(Fade)` and `OnInput(InputEvent)`. It casts to `int` only for logging. `RunUntilFade` takes a `Fade`. `Settle` compares against `Fade::None`. Every `kFade*` expectation and raw `OnInput` call is rewritten with named values. For example, typed words go in as `Character` events, Alt+Enter as `KeyDown` with `kGameKeyEnter`, and the dropped-during-fade probe as a `PointerMove`.

Beyond this file, I also have to update the following. `Application::StartFade`, `Frame`, `AdvanceFade` and `DrawOverlays` change, and the `fadeState` member type. The `Mode` base declarations change. `ModeSplash` changes, since it starts fades and reacts to them. So does the `FlatMode` in the frame-rendering tests, and every `host_.OnInput` in the event translator. Other modes with `OnFadeDone` or `OnInput` overrides probably exist too and still need a look. The override keyword will flag any I miss. In the same sweep I am replacing the texture-quality and aspect-mode integers with their enum forms, so those call sites move too.

The existing tests already pin the behaviour I care about. Fade-in still takes 24 updates and is reported once. The switch protocol still drops input while fading. A fade-out with no requested mode still reports `FadeDone2` and returns to no fade. Alt+Enter still toggles fullscreen, and Enter still reaches the mode both with and without Alt. Pointer conversion still happens only for pointer events. If these pass unchanged apart from the spelling of the values, the refactor kept the numbering and the semantics intact.